The read-ahead judging wrapper copies the reader's ignored-cell and ignored-row counts into every chunk and every row, only so the import can report them at the end. That is extra per-row bookkeeping for two totals. The import should report the same counts more simply.

Today TJudgedRows reads on its own thread. For each row it stores a pair of m_reader.ignoredCells() and ignoredRows() in Chunk::ignored, and at end of file it stores another pair in ignoredAtEnd. next() copies these into m_ignored so that TImportRun can ask the wrapper for the counts. The only reason for all this is that the reader belongs to the read-ahead thread and cannot be asked directly while that thread runs. But the import only needs the totals, in keepIgnored.

So I drop the per-row and end-of-file pairs, m_ignored, and the two accessors. In keepIgnored I first reset judged, which stops the reading thread, and then ask AReader directly. That means the destructor has to join the thread before the reader is touched; that still needs a look. It also means progress() and refusal() must not be called on judged after keepIgnored runs. While I'm in there, I fold the repeated `direct`/`lane` branches in the loop into one if/else.

A test should check that the ignored totals are the same with and without the direct lane, both at end of file and when a read fails.